The counterpart tests that start real servers (python3 http.server, nginx) and drive curl and wget are fragile. If the test process dies early, the server it spawned keeps running. Scratch folders have fixed names that clash between concurrent runs and are never cleaned up. A server that exits at once just shows up as a generic failed assertion after a long wait, and nginx gives no reason. curl and wget honour proxy settings from the environment, so loopback requests can go through a proxy. The tests should clean up after themselves, be isolated per process, fail fast with useful messages, and stay off proxies.

Today `server` spawns argv directly through posix_spawnp, and the destructor sends SIGTERM and then blocks in waitpid. If the test process crashes or is killed before that destructor runs, the child is orphaned and keeps the port and the process alive. If the server ignores SIGTERM, the destructor hangs forever. `port_answers` loops up to 100 times at 50 ms, but it knows nothing about the child. When python or nginx exits immediately, for example on a bad config or a port already in use, the test still waits out the whole loop and then fails with a bare `ASSERT_TRUE`.

I'll prefix every spawned command with `timeout -k 5 120` so the server ends on its own even if nobody reaps it. The destructor can then be bounded. It sends SIGTERM, polls with a non-blocking waitpid for about 5 s, then sends SIGKILL and does a final blocking waitpid. I'll track reaping in a `done_` flag so I never waitpid a pid twice. I'll also open /dev/null on stdin so the child cannot read the test's terminal. Since the object owns a pid, copying must be deleted. I'd rather do this than install a parent-death signal, which is Linux-only and does not reach nginx's worker processes. timeout(1) is a plain external tool and is probably already present wherever python3 and curl are.

Polling moves into the server. `port_answers` becomes a single connect attempt, which also checks that socket() succeeded before it connects or closes. A new `answers(port)` method retries up to 200 times at 50 ms and returns false as soon as the child is reaped. This replaces `started()`: a spawn failure leaves pid_ at -1, so the loop never runs and the call reports false too. For nginx, when it does not answer, I read logs/error.log and put its contents into the FAIL message. That log is the only place nginx explains a bad config, because its stderr goes to /dev/null.

The scratch folders "h5-pyserver" and "h5-nginx" get replaced by a small RAII `scratch_dir`. It appends the pid to the name, wipes any leftover directory on construction, and calls remove_all with an error_code on destruction so cleanup never throws. It is declared before the server, so the server is destroyed first and the folder is removed only once nothing is using it.

Proxy settings are the other source of flakiness. An inherited http_proxy would send curl's loopback requests elsewhere. I'll add `--noproxy '*'` to curl_head and to every curl client string in the request test, and `--no-proxy` to wget. The stringstream include is needed for reading the log. Other tests in the project are getting similar treatment elsewhere, such as the md5 input file now carrying the pid. That fits, but it is independent of this file.

Verification: the existing status checks through `expect_response_scanned` and `expect_request_scanned` stay as they are and still have to pass. I should also confirm by hand that a broken nginx config fails quickly with the log text in the message, not after a long wait. And after a normal run, the temp directory should hold no leftover folders and no server processes should remain.